The headless Direct3D end-to-end tests only prove that frames get captured: they count them and check that at least three exist. Nothing checks what a frame shows, so a texture that comes out in the wrong place, the wrong size or the wrong colours would pass. The sample world should carry a known test picture, and a test should run the client on it, take the last captured frame and confirm that the picture appears centred, at the expected size, with its four coloured quarters in the right order. That gives rendering regressions a visible check.

Right now the Direct3D e2e file runs the client against a built sample world with capture turned on, and it only asserts that `frames` reaches at least three. The loading screen and the frames after it could be blank and the test would still pass. The sample world's LORES.SLB holds only a note, so there is no texture for the client to draw that I could recognise in the output. I am adding a test picture to the sample world's low-resolution library, with a header that exposes its palette, so the test and the world builder use the same colours.

The new test builds the world and writes an input script, `8 close`, which probably closes the window after a few frames. It runs the client with `notimer`, input and capture pointed into a temp dir, and requires exit code 0. Then it lists the capture directory, requires it to be non-empty, sorts the paths and reads the last one. This assumes capture file names sort in frame order, which I should confirm against the capture code. I read the PNG with libpng's simplified API into packed RGB. On any failure it returns an empty image, and the test catches that with `ASSERT_GT(frame.width, 0)` and prints the path.

I don't compare pixels exactly, because the frame buffer may be 16-bit. Each component then keeps only 5 or 6 bits, so a PNG value can sit a few steps away from the palette entry. A colour matches when every component is within 12 of it, which allows for that loss without letting red, green, blue and yellow blur into each other. For each of palette indices 1 to 4 I count the matching pixels and average their positions. That tests size, order and placement without depending on exact edges or filtering at the borders between quarters.

Size: the picture should fill a square half the screen's shorter side, so each quarter covers `side*side/4` pixels. I allow 90% to 110% of that, computed in integer arithmetic, so small scaling or edge differences pass but a missing or doubled quarter fails. Order: red's centroid lies left of green's and above blue's, blue lies left of yellow, and green lies above yellow. That catches flips and transposes. Centring: the midpoint of the red and yellow centroids must lie within 2 pixels of the frame's centre on each axis. Any other colour in the scene that happens to be close to a palette entry would throw off the counts, so the loading screen and the background probably need to avoid those hues. I should check that the last frame really shows the picture and nothing that competes with it.

Other pieces must change too. The sample world builder has to write the picture into LORES.SLB under its name. The test target needs libpng linked and the new header available. The client has to actually load and display that entry, and the Direct back end's texture format choice and repeated slot selection are being tested alongside this. Those unit tests cover format selection in detail. This test only confirms the combined result on screen.

What the test pins down: a clean exit, at least one captured frame, four quarters each within 10% of a quarter of the expected square, their relative placement, and a centred square. I am leaving the existing frame-count test unchanged, because it still covers capture on its own.